Every test that launches the program on the test X session repeats the same setup by hand: point the run at the session's display, then start it. One test file keeps a private helper for this and the others copy the steps. Starting a program on a session should be one shared step that all of these tests use the same way.

In this termination-process test, both signalWhileStartupFailureShows and signalWhileExitFailureShowsOnScreen call run.useDisplay(m_session.display()) and then QVERIFY(run.start()). The keyboard, tray, installation and desktop-outline tests repeat the same pair of calls. The real-windows test has a local startOnDisplay that also sets QT_SCALE_FACTOR and checks program.isValid(), but it reads the global g_session. That makes it useless here, because this file holds its own m_session. I'll move a shared startOnDisplay into program_windows next to ProgramWindows, since that already depends on the session. It takes an XSession, the ProgramRun and an optional scale, and it only sets the display, sets QT_SCALE_FACTOR when the scale is not 1, and starts the run.

The program-validity check comes out of the shared helper. Callers that relied on it have to assert program.isValid() themselves. This file already verifies program.isValid() before the run in the exit-failure case. Here I pass m_session instead of a global, and the default scale of 1 leaves QT_SCALE_FACTOR unset, so the environment stays as it was. The existing tests should pass unchanged, and they already pin down that the program appears on the right display.